When a logged payload is cut off in the middle of a token-like string value, the value is masked but the output ends as an open string. Every hidden string value, including a truncated one, should read as a complete quoted "***", so the redacted text looks the same wherever a token stands.

The table in TEST(EngineProtocol, TokenLikeValuesAreHiddenWhereverTheyStand) pins the masking of token-like values. Complete strings such as the accessToken inside the body text already come out as "***" with both quotes. For the case where the input stops inside the accessToken value (`{"session":{"accessToken":"eyJhbGciOi`), the expectation is the masked value with no closing quote. So a truncated string is treated differently from a finished one. I want one rule: a string value that is hidden becomes a full quoted "***", whether or not its closing quote was ever reached.

I only add the closing quote after the asterisks. I do not try to repair the rest of the structure: the outer braces stay missing, because the redactor should hide values, not complete JSON it never received. The masking code probably needs a matching change so that it writes the closing quote when input ends inside a value. I still need to check that the null and number cases keep giving a bare *** with no quotes, and that the escaped-quote case still ends at the real closing quote. The test should pin exactly the truncated-input case.